When ACQUIRE can't reach the data source, the picker shows its message and gives the buttons back. But the grid no longer shows the page the user was looking at. ACQUIRE moved the catalogue cursor to the first selected picture, and the grid is drawn and clicked from that cursor. The paging buttons also no longer match the page. After a failed hand-off, the user should be left on the same page, with Prev/Next enabled as that page requires. This should hold for pages starting beyond row 255 too.

Today, when NotifyDataSource with MSG_PICKER_READY fails, Acquire shows kTextNoDataSource and calls EnableCommandControls(true), and nothing else. Earlier in Acquire the catalogue cursor was moved to the first selected picture. That cursor is what the grid draws and hit-tests from, so the user lands on a different page than the one they saw. Prev and Next are also left in whatever state they were in, not recomputed for the page.

In the failure branch I restore the cursor to the page start kept in returnRow_: ToFirst, then step Forward. Cursor moves take 8 bits, so a row past 255 can't be reached in one call. I loop in steps of at most kMaxCursorMove (255), clamping the last step with std::min. After re-enabling the controls I call UpdatePageButtons so Prev/Next match the restored page. I go back to returnRow_ rather than re-deriving the page from the selection, because the page the user saw is what matters, and the selection may sit anywhere on it. A single Forward(returnRow_) would silently truncate for far rows.

The test drives both a first page (30 entries, page start 0, Prev off, Next on) and a far page (300 entries, start at row 282, both enabled). For each case it selects a picture further down the page, makes the data source unreachable and calls Acquire. It then checks that the cursor position is back at the page start plus one, that Prev/Next match the expected states, and that grid input is live again. The test's own setup also steps Forward in chunks of at most 200 to reach row 282.